The access specifiers in the fault-injection header's Faults and Bus classes sit flush at column zero. The rest of the codebase's formatting convention indents them, so this header stands out and gets reformatting noise whenever someone runs the formatter. Bring these classes in line with the project style.

Right now the `public:` and `private:` labels in `Faults` and `Bus` start at the left margin. The members under them use four-space indentation. The project's style, probably enforced by its formatter config with a negative access-modifier offset, wants these labels indented by two spaces. This header probably predates that setting or was never run through the formatter, so any touch to it risks unrelated whitespace churn in reviews. I'll only re-indent the four labels to two spaces. Members, comments, `friend class Bus`, the private constructors and the `id_` field stay exactly as they are.

I could run the formatter over the whole file, but that might also rewrap comments or reorder things and make the change harder to review. A targeted fix keeps it purely cosmetic. Behaviour, signatures and layout are unaffected, so no new test applies. The existing suite just needs to still build and pass. I should also check that other headers in the same test-support area follow the same convention.